Encoding a 256-pixel element to JPEG 2000 currently starts up to four coder worker threads per encode. Work that small does not benefit from threading, and the icon writers already run this encode in parallel with the other sizes, so the extra threads add overhead and oversubscribe the machine. The element should be encoded on the calling thread, and the codestream it produces must stay exactly the same.

At present, EncodeCodestream creates the J2K compressor and sets up the encoder. It then calls opj_codec_set_threads with CoderThreads(), which clamps std::thread::hardware_concurrency() to between 1 and 4. The comment there says a 256-pixel image has about a hundred code-blocks, which is very little work per thread. Spinning up threads for it costs more than it saves. The icon writers probably already run this element's encode beside the other sizes, so nesting a thread pool inside that work only oversubscribes the cores. One option is to lower the cap to 2. Another is to make it depend on image size. I don't want either: the gain is not there for work this small, and a size heuristic is a knob nobody will tune. Dropping the call leaves the codec at its default of single-threaded coding.

Once the call goes, CoderThreads, the <algorithm> and <thread> includes, and the comment above the helper are all unused, so they go too. I'll put a short comment where the call was to explain why it is absent, so nobody adds it back. The existing comment already says threading does not change the codestream. A test should therefore check that the encoded bytes for a fixed bitmap stay byte-identical, and that the encode still succeeds for a 256×256 input.